The header comment of this test file runs straight into listing what the tests cover, without first saying which part of the program the file exercises. A reader opening it cannot tell at a glance that it is the polling layer's test file. The opening sentence should name that layer, so the file's purpose is clear before the details.

Today the opening comment starts with "One polling run against a scripted device polling server in this process" and goes on through the task manager's queue on a test clock and the scheduler's due rule. It is an accurate inventory, but it never says the file as a whole tests the polling layer. I want a short lead sentence, "The polling layer.", to frame everything after it. I'll leave the #include lines alone.

Adding the sentence pushes the lines over their current width, so I re-wrap the whole paragraph. While doing that, I join the two sentences about the task manager with a semicolon: the test clock advancing the tick, retry waits, cancel grace and time limit is one idea, and the runs going on pool threads while the tests wait for their states is another. The content about the scheduler (the minute pass, month ends, daylight-saving changes, the wall clock set back, and the last run being saved) stays as it is. This is a comment-only edit with nothing to test.